The design search and the report's warnings each spell out their own pass/fail comparisons for the same checks: elastomer thickness, rotations, stability, anchorage and plate fatigue. The two copies can drift, so the search could accept a pad that the report then flags, or the reverse. I want one definition of each check's verdict that both sides use. Where the search deliberately tests something different from the report, that should be stated next to the search code. Separately, design mode should return the number of passes the search made instead of discarding it, so callers and tests can see it.

Today the search inside the design mode decides each remedy with an inline comparison on the results record. It thickens the pad when minimum_elastomer_thickness exceeds elastomer_thickness, when a rotation exceeds its allowable, or when anchorage_allowable falls below shear_force. It widens or lengthens when a stability limit is below the thickness. It stops with a design flag when a fatigue stress exceeds its allowable. The report writer has its own small helpers and lambdas that make the same comparisons with the operands swapped. Their meaning is the same today, but nothing keeps them that way. design also throws away the pass count that design_search returns.

The fix is a single list of checks, keyed by an identifier, with a query that says whether a given check fails on a results record. Both the search and the report ask that query. I could factor helpers inside the search instead, but that keeps two sources of truth. The report is the user-facing verdict, so the search should defer to it. I include the shared check list header here and replace each inline comparison with a failure query on the matching check: elastomer_thickness, rotation_dead, rotation_total, anchorage, load_plate_fatigue, internal_plate_fatigue, stability_width and stability_length. The maximum_thickness guard in larger_plan stays a plain comparison, because it is a search limit and not a report check.

Two places must not be folded in, and I document why. The compressive stress step compares the stress with the cover allowable and the internal allowable separately, because each has its own remedy: another load plate, a larger plan, or another internal plate. The report compares the stress with the lower of the two. The working-load part of reinforcement compares the allowable with the minimum stress 1700 T1, which a thinner layer lowers. The report compares the working stress, the larger of the actual and the minimum stress, with the allowable. Swapping either for the report's check would change which remedy the search picks, so I leave them and say so in comments.

The comparisons I replace are all strict, so a value equal to its limit passes on both sides. The shared query has to keep that, or tie cases would start thickening pads. The order of tests in deflection_and_rotation, dead load before total, and in larger_plan, width before length, must also stay the same, because it decides which step runs next.

Alongside this, design returns the pass count, and its declaration and comment change to match. The results record now owns its DesignFlags by value with a default constructor instead of holding a reference. The tests that read flags through an outside object need updating to read d.design_flags. The layer counts move out of the report layout into a checks-level header. Tests should pin down three things. The search's verdicts must match the report's warnings on the same record, including equality cases. design must return the same count as design_search. A run that hits the iteration limit must still set that slot in the record's own flags.